The test double for the UI port cannot stand in for the new UI hooks: the file-parameter dialog, opening a file in a viewer, reading clipboard text, rebuilding the quick-selection menus and quitting. Without them, shell commands that call these hooks cannot be unit-tested headlessly. The double should let tests script the dialog's outcome, including settings edits made while it is open, and record every other call so tests can assert on it.

The UI port base class now has virtual hooks with inert defaults. EditFileParams returns true, counting as cancelled. OpenFileInViewer and GetClipboardText return false. The menu-update and quit hooks do nothing. The fake port only overrides message boxes, message lines, status panels and focus. So a test of the viewer commands, CmdExit, or a command that runs the file-parameter dialog would silently get those defaults and could not check what happened.

I'll follow the pattern already used for message boxes: a deque of expectations consumed in order. An unexpected dialog fails the test and reports cancel, and the destructor flags an expected dialog that was never shown. Because the real dialog writes the input-format settings before closing, whichever button closes it, each expectation carries an optional std::function that runs before the cancel flag is returned. For the simpler hooks, plain public members are enough: a list of viewed file names plus a viewerWorks switch, an optional clipboard string (empty meaning no text), and counters for menu updates and quit requests. Tests should pin down that cancel and confirm both reach the caller, that the edit hook runs, and that an unconsumed expectation is reported.